When an exFAT volume is reformatted with a larger cluster size, the lost-data scan works poorly for data written under the old, smaller clusters. Files from before the format often begin partway into today's clusters, so the signature search never sees them. A lone lost folder whose parent is gone cannot be placed under the old heap, because nothing votes for it. Files that belong to recovered folders can also turn up a second time as unnamed signature finds. The scan should place such folders by their files, find files that start inside a cluster, and never report a folder's file twice.

Today `SearchHeap` calls `DetectFileType` once per cluster, at the cluster's start, and only when `Options.FindFiles` is set. It records the cluster number and extension. `FindHeap` then picks a heap by votes from folder entries that name a folder's first cluster, from the folders found, and from root folders that follow their up-case table. Nothing else votes. Suppose the volume held 4 KiB clusters and now has 32 KiB ones, and only one folder survives, with its parent gone. Then no set names another found folder, and the votes cannot tell the old heap from today's. The photos inside that folder are the only evidence left, but their signatures usually sit at sector offsets inside today's clusters, so the scan never records them.

My plan is to let a file vote. A non-directory set of a known type (from `TypeOfName`, not "txt", at least 16 bytes long, with a first cluster of 2 or more) can pair with every signature of the same type seen at some sector. For each cluster size, `OldGeometry::Through` gives the heap that puts that file's first cluster at that sector. That only works if signatures are recorded at sector granularity and with byte offsets. I will also collect them whether or not `FindFiles` is on, because the heap vote now depends on them. I will cap the voting files at `MaxSignatureFiles`, because the work is files times signatures.

Scanning every sector for every format would flood the list. Text, HTML, RTF, DXF, TAR and DBF match far too many sectors that only look like them. So inside a cluster I will keep only formats that have an end finder and are not in that text-like set. Cluster-start hits keep their current behaviour. In `FindFiles`, a hit inside a cluster becomes a file only when `FindFileEnd` confirms it. If the end finder does not run, for example because `FindSizes` is off, I drop the hit instead of reporting a default-sized guess.

Covering has to change as well. `Covered` is a per-cluster `VisitedMap`, so a small old file that covers only part of today's cluster hides every signature in the rest of it. At the same time, the deleted-tree runs from `MarkReached` mark whole clusters. I will replace it with a list of byte ranges. `Cover` appends to the list, the cluster runs become ranges, and before `FindFiles` I sort the list and merge ranges that overlap or touch. `IsCovered` then answers each lookup with an `upper_bound` search. The old `CoveredUntil` becomes `FoundUntil`: it tracks the end of the last file found with its end, and it assumes the hits arrive in ascending offset order, which the heap walk should give.

Files found inside a cluster also need a place in the output. `ExFATFoundFile` gets `SectorsInto`, and its name gains "+sectors" after the cluster number. `Cluster` is derived from the offset relative to `ClusterOffset(2)`. Folder names have a similar gap: a group that starts mid-sector, which is a folder's later part, would get a "+sectors" suffix truncated by `Into / SectorBytes`. Such groups should also name the entry index within the sector. The header comments describing step 3, step 5 and the folder name have to say all of this.

The test should build a 4 KiB-cluster image with a filler file and a Camera folder of five JPEGs, then reformat it at 32 KiB. It should check that `HeapMoved` is set, that the heap has 8 sectors per cluster and the old data start, and that the folder is top-level with five entries whose runs read back as the photos. It should also check that `Lost.Files` is empty, which shows the photos are covered and not found a second time.